The reminder dot and the reminder editor need tighter guarantees, and the suite should hold them. The dot must be a fixed blue (RGB 113, 162, 234, opaque) and stay visible even though it sits outside the title label. When a reminder comes back after a delete, the same dot must reappear in front of anything the label gained since, unclipped. With the extension disabled, layout must leave an existing dot alone. An editor opened on the locked screen must keep the display awake until any button closes it. Buttons of an editor whose notification was withdrawn must do nothing. After a respring, the reminders window must list only reminders set since.

The existing marker test covers the dot's geometry: its frame is half the title height, its corner radius is a quarter of it, and deleting the reminder hides the same view, found by tag 26425, by dropping its alpha to 0. It says nothing about colour, about clipping, or about what happens when a reminder is set again on a row whose dot is already there. Those are the gaps where the dot can quietly go wrong. A wrong colour passes every geometric check. If the label has clipsToBounds set, a dot placed left of the title simply vanishes. If the label gains a subview after the dot was added, the dot ends up behind it.

So I extend that test rather than start a new one, because its setup already gives me the label and the marker. I read the background colour back through colorComponents and compare each channel to 113/255, 162/255, 234/255 and alpha 1. I also assert that the label does not clip, with a message saying the dot lies outside the label's bounds. Then, with the dot hidden, I add a plain UIView to the label and turn clipsToBounds on, as other code on the lock screen might. I add a reminder again and check four things: viewWithTag still returns the same marker instead of a second one, its alpha is back to 1, it is the last of the label's subviews, and clipping is off again. Checking identity matters, because re-adding a fresh dot on each layout would leak views and break the tag lookup.

The switched-off case needs its own scenario. I set a reminder, confirm the dot is shown, then disable the extension with "settings enabled=false" and wait past the fire time. The reminder must be gone from the store, but the dot must still read as shown. The point is that the disabled path does not touch the row at all: it neither updates nor tears down the dot. Pinning that down stops someone later "helpfully" syncing the dot while switched off.

For the locked editor I loop over Add, Delete and Cancel, rebuilding the phone each time with makePhone, clearing the output and booting again, so each button starts from a fresh locked state. After opening the editor from the lock screen swipe, I check the list's keep-awake flag through listKeepsDisplayAwake, which is why the lock-screen list header is needed here. It must be true while the editor is open and false after the tap. Whether the production side already clears the flag on every exit path still needs a look; Cancel is the easiest one to miss.

The withdrawn-row case opens the editor, withdraws the notification, then taps Add. There must be no reminder, the persisted "reminders" store must be empty, and the output must not contain "SpringBoard relaunched". That last check catches a crash caused by using a row that is no longer there, which the other checks alone would miss.

Finally, the respring scenario sets a reminder on one notification and confirms the window lists it. It then resprings, sets one on a second notification, and confirms the window lists only B. Selecting row 0 and deleting it must remove b. This verifies that the window's data source is rebuilt from the new launch, not from stale rows left over from before the respring.